Several test files each define their own small helper that runs a call, catches an InstallerError and returns its message, or "(no error)" if nothing throws. The PBXProjectCache tests and the exact-mode installer tests carry near-identical copies under different names. The goal is one shared way for tests to capture installer failure messages, so the behaviour stays consistent and new tests don't copy it again.

In the PBXProjectCache tests, a local `failure` takes a `std::function<void()>`, invokes it, and returns `error.what()` when an `InstallerError` is caught, otherwise "(no error)". The exact-mode installer tests have the same body under the name `message`. The two copies can drift, for example if one starts catching a broader exception type or changes the sentinel text. The cache test compares that sentinel directly with `EXPECT_NE(message, "(no error)")`, so the shared version has to return exactly that string.

I'm moving the helper into a TestSupport header next to the existing `XcodeProjectText` support. Each test file then brings it in with `using TestSupport::installerFailure;`, so call sites stay short. This file no longer needs `<functional>` or the direct `InstallerError.hpp` include, because the shared header has to provide both. The ExactModeInstaller file may still use `<functional>` or `InstallerError` elsewhere, which needs a look. No new test is required. The existing assertions, including the check that `parsed` and `check` on broken text report the same message and that parseCount grows by 4, are what confirm the move keeps behaviour. Other suites with the same pattern probably exist and are worth switching over.